The journal tests, like several neighbouring suites, carry checks that overlap with each other and with coverage elsewhere. This makes them slower to read and more brittle to change than they need to be. I want the journal tests trimmed to the assertions that matter: append, read, rewrite in place, bounds refusal and read-only behaviour. No behaviour should change, and nothing essential should lose coverage.

The journal test file currently has a standalone test for Journal::pathFor. It checks that a month path maps to the same stem with ".jrn", including the uppercase "DEC2026.REP" case. AppendReadAndRewriteInPlace also asserts recordCount() is 2 and that record 1 reads back as "ZZ" after the cancel rewrite. ReadOnlyNeverCreatesOrWrites asserts a zero count and an empty readAll() on a missing file. The other suites are being thinned the same way, and these are the checks here that are to be dropped. I am deleting them rather than folding them into table-driven cases, because the goal is fewer assertions, not a reshaped suite.

What must stay pinned is the core contract. Record 2 reads back its amount. Reading or writing record 3 fails. In read-only mode, append is refused and the file is never created. Once the pathFor test goes, the ".jrn" mapping and its handling of an uppercase extension are no longer exercised in this file. I still need to look at whether another test drives that mapping indirectly. The rewrite at slot 1 is likewise left with only the ok() check on write(). That is acceptable only if the rewritten content is probably covered elsewhere, which I should confirm before settling on it.